Several source lines in the XM pattern import code run past the project's line-length limit, so they don't match how the formatter lays out the rest of the code. Bring them into line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In the XM decoding, three lines run too long. One is the effect-0x8 return in ownPan. The other is the placeCommand call guarded by pans.needs in decodeXmPattern. The volume-column pan return in ownPan also runs too long on a single line. All three are plain expressions. The fix is to wrap each the way the formatter does: put the if body on its own line, and break the nested static_cast after the opening parenthesis. I'm not touching the logic. The checks for type 0x8 and for a high volume nibble of 0xC, the (volume & 15) * 16 scaling, and the slotPans lookup all stay as they are.

The same formatting pass reaches other files. It rewraps the clamp in trackPanCommand, the shift-and-xor in softTo8, and the alignment of the IT volume and effect test tables, including the trailing comments in ItSampleSpec. Nothing needs a new test. What matters is that the existing XM and IT import tests still pass unchanged and that a format check reports no differences.